A fleet's reports change a few cells each of thousands of device rows, and today every changed row is told to the tree views, even the rows no view shows. That work is wasted. Changes to rows that no view shows should cost the views nothing. Their cell values must still be stored. The pending notices must also never reach a record or a tree that has already been destroyed.

Changed rows are now held per record until the pass's posted events run. Only then are they resolved to their model rows, and, while every view lists the rows it shows, only for the rows some view shows. That means the pending work keeps pointers to ThinclientInfo records, and those can dangle. The record's destructor already drops its own pending entry. But destroyDeviceTree deletes the tree view and the models while the records in dept->devices live on. A pending change for one of those records would then be resolved against a model that is gone. So before deleting treeView, model and headerModel, I call DeviceRow::forget for each record in dept->devices. This clears their pending entries as the models go, without waiting for the records to die.

The alternative would be for each model or view to clear entries on its own destruction. Forgetting per record is simpler here because the department lists its records directly.

A test should pin this down. It changes a row, destroys its tree or its record in the same pass, and then runs the posted events. It checks that no crash happens and that nothing is told about the row.